The castle invariant check reports a fault when a general in a house's service stays at a castle without being listed there, even when that castle's list is full. Placement does this on purpose as a last resort, when no castle of his side has room. Such legal states should pass the check.

In CheckCastles, the second loop walks every general. It faults any general whose daimyou is non-negative and whose shiro is a valid castle when listedAt for him differs from that castle. The comment already exempts masterless generals, captives and hostages. It does not cover one more legal case. When a general is placed and no castle of his side has room, he is left at a castle whose list is full, and he has no place in it. The checker calls this a fault although the state is sound. I will add one more condition: report only while the castle's nBushou is below CShiro::kMaxBushou. The rule still applies in full whenever there is room. I will also widen the comment to say why.

The tests need to cover both sides of this. A castle filled to kMaxBushou plus one extra unlisted general there must report nothing. After freeing a single slot, the same general must give the "is not listed there" fault. The table of broken cases should also get a general unlisted at a castle that has room.